Hash joins spend most of their time on repeated work. Every outer row re-reads each matching inner record from the table, even when earlier outer rows with the same key already read it. Every row also rebuilds its match lists from scratch and fetches its key through the generic field-value path. The range pre-pass on the outer side can also leave the outer rows walked in key-index order, so they are fetched from all over the table. Hash joins should do much less work per outer row. Their results must not change: the same rows, values, Null-key behaviour and outer-join extension as today.

Today, for each outer row, `ComputeMatchList` reads the key through `GetRawFieldData` into a `TDataHolder` and calls `SetSourceKey`. That call does `MatchList->Clear()` and refills the list from the hash. Then `Combine` builds a fresh `MasterList_` vector, even when the condition is a single equality. `NextInnerMatch` then calls `MoveToRecAddr` for every candidate. Outer rows sharing a key therefore read the same inner records from the table again and again, and lists and vectors are allocated and freed on every row. Separately, `TryRange` switches the outer side's select expression to the key index to find the low and high ends, and it never puts the previous order back. The join then walks the outer rows in key order, which probably scatters the reads.

The biggest gain is keeping inner records in memory. I add `MoveToHashedRecord`. The first time an address is reached, it reads the record with `MoveToRecAddr`, appends the record-buffer bytes to one flat `KeptBytes_` vector, and stores the offset in `KeptOffsets_` under that address. Later hits copy the bytes back with a new bridge call, `RestoreRecordBytes`, which also marks the bridge positioned. This relies on the statement holding its tables read-locked for the whole run, so a kept copy cannot go stale. It is on only when the inner table's total record count times `RecordBufferSize` is at most 16 MiB (`kMaxKeptInnerBytes`). A larger table falls back to plain `MoveToRecAddr`, so memory stays bounded. A record that `MoveToRecAddr` cannot position on is not kept and reports false, as it does now. `Clear()` resets the flag and both containers. I am not sure kept buffers hold everything the row needs, for example out-of-buffer data such as blobs. That needs a look, although an equality hash key itself is probably fine.

For the key, I want to skip the holder when the other side is a plain table with raw keys. In `BuildNodeEvaluators` I cast the other side to `TZelNonJoinDataProvider` and resolve its field with a new `FieldOfNo`. I store both on the evaluator as `KeyTable` and `KeyField`. `ComputeMatchList` then reads `DataOffset` and `FieldSize` bytes straight from the record buffer. Null needs care here. The key counts as Null when the provider is forcing Nulls (outer-join extension), when the bridge has no record, or when the null-flag byte is zero. A Null key gets length 0, and `SetSourceKey` skips the hash lookup for it, so it matches nothing. Other evaluators keep the raw-holder or Variant paths.

To stop per-row allocation, `SetSourceKey` empties the match list with `SetCount(0)` so its room is kept. When the root is a single relational-operator node, I sort and deduplicate its match list straight into `MasterList_` with a new `SortedInto`, reusing that vector's capacity. `Sorted` becomes a thin wrapper around it, and compound conditions still go through `Combine`. Deduplicating by address keeps a candidate from being emitted twice.

For the order, `TryRange` saves `CurrentIndexName()` before switching to the key index. On the path where it actually walked the outer keys to find the ends, it calls a new `RestoreOrder` afterwards. That call clears positioning and puts the old index back only if it differs.

The test should build an outer table whose keys repeat many times and include Nulls. The inner side should have duplicate keys, Null keys, and a key no outer row reaches. Each inner row should carry a distinct value such as `sm`, so that a restored record showing stale or wrong bytes would be caught. It should run INNER, LEFT, RIGHT and FULL joins in every mode, compare the results against the reference join, and assert that the plan really is a hash join.